The benchmark program, like several tests and other benchmarks, makes its own scratch folder under /tmp with mkdtemp and removes it by hand on each exit path. Any early return that misses the cleanup leaves a folder behind. All of these should share one way of making a temporary folder that removes itself however the program leaves.

In main the program fills a char template "/tmp/ecub-bench-XXXXXX", calls mkdtemp, and copies the result into a std::string. It then calls std::filesystem::remove_all in two places, once after a failed server.Start and once before Report. That works today, but every new early return has to remember the cleanup. The same pattern is copied into the serial bench, the ini, program, sim e2e, installed and sysfs tests, and a bench Folder class. I plan to use a shared RAII TempFolder in platform/posix/temp_folder.h, built from a short name such as "bench". Its path() is empty when creation fails, and its destructor removes the tree. That is cleaner than yet another hand-written class.

Here the folder becomes a const ecub::TempFolder. The mkdtemp failure check becomes path().empty(), and I keep the perror message. ECUBRIDGE_HOME gets folder.path(), and both remove_all calls go. Cleanup now happens when main returns. The server should probably still be stopped through Quit before then, so it is not writing into the folder while it is removed. The program test removed read-only entries by restoring owner permissions first, so TempFolder needs a look to make sure it handles that. A test should check that the folder exists while in use and is gone after the object is destroyed.